The settle rule times a change to a file from when it is first seen, even when the file's own modification stamp is believable. A change that really happened earlier then waits longer than it needs to. When the stamp is plausible, the settle time should be counted from that stamp.

The SettleRule test already covers an unchanged file that settles 2000 after the first look. It also covers future or pre-last-look stamps, which are not believed and count from the look. What it lacks is the positive case: a change noticed at a later look whose stamp falls between the previous look and now. Such a stamp should date the change. Otherwise a file is held back for the whole settle time after we happen to notice it, even though it may already have been quiet for part of that time.

I add a case with settle time 2000. The size moves from 10 to 20 at the look at 11500, and the stamp is 11000. The file must stay untaken at 12900 and be taken at 13000. That pins the boundary at exactly stamp plus settle time, which is earlier than 13500, the time counted from the look. The first look carries stamp 9000 and size 10, which gives the previous look a baseline. The rule implementation probably needs a matching change to date a change by the stamp only when the stamp lies after the previous look and is not in the future. That still needs a look.